In the C++ extension code that turns Python arguments into string views, the step that keeps the owning Python object alive while its text is used is spelled out by hand in every place that needs it. This is a pure cleanup: make that step one consistent, documented operation, so new extractors are written the same way and are less likely to leave a view dangling. Behaviour must stay the same.

Right now `extract_texts` and `extract_pairs` each build a `Ref` from `Py_NewRef(item)` and push it onto `keep`. Only then do they push the views into `out`. In `extract_pairs` the item is the tuple, which holds both strings, so that one reference covers both views. The pattern is small but the reason behind it is easy to lose. It is a `string_view` into a Python object's buffer, and it stays valid only while something owns a strong reference to that object. I want that rule written down once, in a small helper in the anonymous namespace, next to `lossy_name`. Each call site then becomes one line.

I'm leaving the order of operations alone. The text is read with `text_value`, the owner is held, and only then is the view stored. `extract_pairs` keeps its remark about the tuple holding both strings. I also still hold the tuple rather than each element. Other extractors in the project may repeat the same two lines and should probably get the same treatment; that needs a look. No new test should be needed. Existing tests of list and pair arguments should still pass. Ideally one of them drops the caller's last reference to the input mid-call and checks that the text is still readable.